The saturating int conversions in the zoom-mapping code are written as nested ternary chains. Similar helpers elsewhere repeat the same chains in slightly different forms. They are hard to read and easy to get subtly wrong. I want them expressed in one clear, consistent way, with exactly the same results at and beyond the int limits.

Saturate takes an int64_t and returns INT_MAX above the range, INT_MIN below it, and int(v) otherwise. FillClientToImage does the same for a double computed as client divided by clientExtent and scaled by imageExtent. It returns 0 when clientExtent is not positive and otherwise truncates toward zero on the final int cast. Each chain spells out its bounds by hand, and the double version uses >= and <= where the integer one uses > and <. The results are equivalent, but a reader has to check that. I plan to replace both with std::clamp, which states the intent directly, and to add the include for algorithm.

For the integer case I need to pass the template argument as int64_t explicitly. Otherwise INT_MIN and INT_MAX deduce as int and conflict with v. For the double case, casting both bounds to double keeps the types uniform, and double(INT_MAX) is exact, so the clamped value still converts cleanly. The same rewrite belongs in SatInt and in the tail of CAtoi, where a long long is clamped the same way. Tests should pin down exact limits, one past each limit, large zoom ratios that overflow in either direction, and ordinary fractional truncation.